Several test and source files no longer match the project's automatic formatting style. Some long calls are wrapped by hand, some case tables put one entry per line where the formatter would pack them, comments use uneven spacing, and a chained conditional is not aligned. Running the formatter over the tree therefore produces churn in unrelated files, which clutters reviews and makes a formatting check fail. I want these files brought exactly in line with what the formatter produces, with no change in behaviour or test coverage, so later changes show only real edits.

The company-settings test file has drifted from formatter output in a few recurring ways. Calls to the `column` and `row` helpers take a multi-line SQL string followed by a bound-value list such as `{kNew}` or `{kComp}`, and that list is tacked onto the end of the last string line. Where the arguments do not all fit on one line, the formatter instead puts each argument on its own line, aligned under the first argument. A few `EXPECT_EQ` calls also have their second operand broken in a different spot from where the formatter would break it. The `cases[]` table in `DecimalsRuleTurnsValuesIntoMaskAndPattern` lists one initializer per line, while the formatter packs two per row and pads them into columns.

Nothing here is a logic problem. The cause is code written or edited by hand without the formatter being run afterwards. The other files changing alongside this one show the same pattern. They have the long `kTables` list, the `parameterSeeds()` table, trailing comments with two spaces before `//`, a nested ternary in `declaredTables()` whose branches are not aligned, and the `conn.rows(...)` call in `seedCompany`. That tells me to run the formatter across the tree in one pass rather than tidying a single file.

I did consider wrapping the case tables in formatter-off guards to keep one entry per line, since that is arguably easier to scan. I'm not doing it. Guards scattered through the code make the style inconsistent, and the next person to touch those tables would have to keep them tidy by hand. With the column padding the formatter adds, the two-per-row layout is still readable. Taking the formatter's output as it comes keeps the rule simple: whatever the tool emits is the correct form.

I need to be careful that only whitespace and line breaks move. The SQL in these tests is built from adjacent string literals, such as "... from sysset " followed by "where comp = ? order by sysno". Re-wrapping must not join, split or re-space any of those pieces, because the trailing spaces inside them are part of the query text. The same applies to the seed table: every code, name and value, including the Chinese labels, must stay byte-for-byte the same and in the same order. Order matters because tests compare the parameter list against an exact sequence that runs from C001 through U004. The Chinese text also probably affects how the formatter measures column width, so I accept whatever alignment it picks and do not adjust the padding myself.

No other code needs to change. The test names, assertions, expected values and the order of cases all stay as they are, and no declarations or signatures move. If the repository has a formatting check in its build or review tooling, it probably needs nothing new. The aim is simply that it stops flagging these files.

No new test is called for. The existing tests should compile and pass unchanged, and that is the evidence behaviour is untouched. That covers the seeding of a new company, the decimals-to-mask-and-pattern rules, the thousands-box rewrite, the second-currency rate, the account statement runs and the schema checks. The other thing to confirm is that running the formatter a second time over these files leaves them unchanged. That shows the new layout is stable rather than something the formatter would move again.